Removing an entry from the B-tree always searches down from the root, even when the caller's position already stands on that exact entry. That is wasted work on the common "find, then delete" path. The wanted outcome: when the position is already on the entry, removal skips the search. A position that stands anywhere else must still be handled correctly and is simply overwritten.

Today Btree::remove fills work_ with the key and data, then calls descend from the root to locate the entry. After pa_.remove and rebalance, it descends again to reposition pos. I want to trust pos when it points at the entry. The check has to be strict, byte for byte. The page must load, the index must be in range, the keylen and dlen must match, and the stored key plus data must equal work_. Because entries are unique in a tree and a freed page holds none, any page of this tree holding that entry is the real one. Comparing bytes is safer than trusting page numbers or a cached state, since a stale position from an earlier change can point at a reused page. If the check fails, I fall back to descend.

After the removal I can also skip the second descent. This holds only when the entry was in a leaf that stays untouched: the root still has entries, or a non-root leaf is still half full. In that case the follower sits at the same index, or past the end, and settle handles that. An internal-node removal swaps in the successor, so it still needs the descent. The header comment needs updating. Tests should hand remove a position on the entry, on another entry, a stale one from the last change, and an empty one, then check the returned position and the out code each time.